Saving tracks as KML builds the whole document in memory before anything reaches the file, and each track's points are collected again so its hidden timed twin can be written. With long recordings or many tracks, export memory grows with the data, while GPX export already writes tracks as they are handed over. KML track export should stream to its output the same way, using the same memory however long a track is. The file should stay the same: a line every viewer draws, plus the hidden twin with times, heart rates and speeds when every point has a time.

Today trackKml creates a pugi::xml_document, adds the path style and track schema, and lets a local KmlTrackWriter fill it. That writer keeps every point of the current track in points_. At endTrack it builds the LineString coordinates and, if all points carry a time, calls addTimedTrack, which walks the vector several times. So the memory holds the whole track plus the document for every track already written. When writeHeldTracks reports an error, the document is reset and the caller gets it empty.

The line can be streamed directly, because coordinates go out one point at a time. The twin cannot. gx:Track wants every <when> first, then every <gx:coord>, then one gx:SimpleArrayData per value, so the points are needed once for each list. Keeping them in a vector is exactly the current cost. My plan is to write each timed point to a std::tmpfile as a fixed-size record: time in seconds, latitude, longitude, and three optional values with a presence bitmask, using the same member pointers for elevation, speed and heart rate. I then replay it once per list. The temp file is opened lazily on the first track and rewound at each beginTrack. count_ bounds each replay, so stale records from a longer earlier track are never read. Before reading I call fflush and rewind, and the rewind in beginTrack puts the stream back into write position.

For the header I still let pugi build it from startDocument, addPathStyle and addTrackSchema. I save that to a string, split it just before "  </Document>", write the head straight away and keep the tail for finish(). That keeps the style and schema code in one place instead of duplicating it as literal text. Everything after the header is written by hand, the same way the GPX writer already does it. Names pass through writeEscapedText so they stay escaped as pugi escaped them. The writer becomes a public class on the TrackSink interface with beginTrack(name).

Edge cases. A point with no time turns timed_ off, spilling stops, and the twin is skipped, as before. The old addValues dropped an array with no values and removed an empty ExtendedData. I track heartRates_ and speeds_ while spilling and emit only what exists, with an empty gx:value for points missing a value. If tmpfile, fwrite or fread fails, error_ is recorded, the line is still written and the twin is left out or cut short. writeTrackKml returns the held-tracks error first and the writer's error otherwise. finish() always closes the document, so a caller probably has to discard a file that ended in error, since nothing resets it any more.

Other things change with this. Callers of trackKml must move to writeTrackKml with an output stream, and the header needs the new class declaration. Reading moves to the same sink: readTrackKml hands tracks to a TrackSink and no longer counts leftOut or takes the time zone. Those limits probably move to whatever sink the caller supplies, which still needs a look. A path overload parses the file first.

Tests should check that a timed track with heart rates and speeds produces the line and a twin whose whens, coords and value arrays match in count and order. A track with one untimed point should get no twin, and a value missing from some points should give an empty gx:value. Several tracks of different lengths should not leak records between twins. Names with markup characters need escaping, and the output must parse as well-formed KML that readTrackKml reads back.